The reference scanner has the same white-space rule written out three times, once each in the HTML page reader, the HTML tokenizer and the style-sheet reader. It also has two near-identical routines that trim an address and record it, one for attribute and srcset values and one for CSS url() and string tokens. Nothing is broken today, but the copies can drift apart. The HTML and CSS readers should share one definition of white space and one way of recording a trimmed reference, with behaviour unchanged.

Today the page reader in this file has its own isHtmlSpace and a private addTrimmed. That routine steps begin forward and end backward over spaces, tabs, LF, FF and CR, and pushes {begin, end - begin, 0} onto m_found when anything is left. The style-sheet reader has isCssWhitespace and addAddress, which do exactly the same thing over the same five characters in a different order. The tokenizer has a third copy called isSpace. Because HTML and CSS treat the same five characters as white space, the three functions can become one.

I'll put an inline isMarkupSpace next to WrittenReference in the scanner header, with a comment saying it is HTML and CSS white space alike. I'll declare addTrimmedReference there too and define it in the scanner source. It takes the bytes as a QByteArrayView, so both the page's m_bytes and the CSS view can pass straight in. I considered making the page reader's member function the shared one, but the CSS code has no Page, so a free function that takes the bytes and the output vector is simpler. The recorded line stays 0, and the header comment notes that scanReferences fills it in later. In this file, the href/src/poster/xlink:href case and each srcset candidate then call addTrimmedReference. The takeSrcset loops switch to isMarkupSpace, and the comma stripping and descriptor handling stay as they are. The tokenizer needs to include the scanner header to get the shared predicate.

This is a pure refactor, so the existing tests should still pass unchanged. Their cases are worth checking: padded attribute values give a trimmed reference and all-space ones give none, srcset candidates with trailing commas and form-feed separators are read the same, and padded url( ... ) addresses keep the same offsets and lengths.